The Open dialog does not reliably start in the folder of the page I'm looking at. It opens wherever the program last remembered, so after switching tabs or opening a page from elsewhere I have to browse back to my own folder. The dialog should start beside the page shown now. From an untitled page, it and the batch windows should fall back to the folder of the last page opened. The file dialog is also small enough that long file names get cut down to a few letters, which makes similar names hard to tell apart.

Today `DocumentSession::OpenDocument` always passes `open_dialog_path_` as the start location for `AskOpenPath` in the `kDialog` case, whatever page is current. That remembered path tracks where the last dialog was, not the page in front of the user. I'll pass `page_.file_name` when `IsNamed()` is true and keep `open_dialog_path_` only for untitled pages. I prefer this to updating `open_dialog_path_` on every tab switch or load, which would scatter state changes. It also keeps the untitled fallback, the one case where the remembered folder is the best guess. The batch windows should follow the same rule from an untitled page. How the batch replace window picks its initial folder still needs a look, to confirm it uses the last opened page's folder.

Separately, `RunFileDialog` leaves the dialog at Qt's default size. I'll grow it to at least 860 by 520. If its tree view exists, the name column gets `Stretch` and the other columns `ResizeToContents`, with last-section stretch turned off so the name column takes the spare width.

The test in `DocumentsTest` pins down three things. First, right after starting on site/a.htm, `dialog_starts.last()` is that page. Second, after opening other/b.htm through the dialog, the next dialog starts at b.htm, beside the page now shown. Third, after `kNewTab` and `kBatchReplace`, the top-level widget named `window_name::kBatchReplace` is visible and its `DirectoryListBox1` child's `folder` property is the "other" folder. Finding the top-level widget needs `QApplication::topLevelWidgets()`, so the test file needs the `QApplication` include.